The main-window test fixture still reads the keyboard's presence and current profile from the process-wide app state, and clears them there before each test. Those two values now belong to the session, so the process-wide copies are no longer where the window and radeructl look. The fixture's waits should follow the values the session actually holds, so that a test starts only once the first attach is really done (present, tray picture 141, profile 0). Its environment-variable helper also has a generic name that probably collides with a similar helper elsewhere and needs a fixture-specific name.

Today SetUp resets TheAppState().presence to 0 and currentProfile to -1, then waits until TheAppState().presence is 1 with tray picture 141, and until TheAppState().currentProfile is 0. The window no longer keeps these values there: CRaderuDlg::CurrentProfile reads session_.Link().Values().currentProfile, OnInitDialog sets that same value to -1, and the detach test waits on session->Presence().Presence(). Waiting on the global fields would now either time out or pass for the wrong reason, so the fixture has to read the session's copies.

I change the two waits to session->Presence().Presence() == 1 (keeping the tray-picture check 141 in the same condition) and session->Link().Values().currentProfile == 0. I drop the two resets from SetUp instead of moving them onto the session. Each test builds its own AppSession, and OnInitDialog already puts currentProfile to -1 on it; the presence count probably starts at zero in a new session, though that is worth a quick look. Resetting fields on a session that the window is about to initialise would only race with that. autoOpenDone and colourView still live in AppState and are still read from there (OnInitDialog checks state.autoOpenDone), so those two resets stay as they are.

The helper that sets an environment variable and restores the old value keeps its behaviour: it saves the old value, sets the new one, and restores it or unsets it when destroyed, and copying stays deleted. Only its name changes, to something tied to the window tests, because ScopedEnv is generic enough that another test header linked into the same binary probably defines one too. The three members (the virtual keyboard image, XDG_DATA_HOME and XDG_CONFIG_HOME under the temp dir) change type to match.

What the fixture must pin down is unchanged in spirit. SetUp fails unless the first presence run really attaches the keyboard, fills the store so the tray shows picture 141, and leaves profile 0 current, all as the session sees it. Subclasses such as the detach and profile-switch tests then compare against those same session values.